When a message box or file dialog closes and the program opens a new window right away, such as a modeless progress dialog, the owner takes the activation back and the keyboard lands there. The new window should keep the keyboard, and the owner should not be told it was activated in between. When nothing opens after the box, focus should still return to where it was in the owner.

Today the ModalOwner destructor re-enables the owner and calls SetActiveWindow(top_) at once. The desktop may also have activated the owner already, while it was still disabled. If the program then opens a dialog, the owner's activation change can come in late. FrameWindow then sends WM_ACTIVATE and schedules focus_back_later, so the keyboard returns to the owner and it reads as active before the dialog. The cause is an eager activation that does not know what the program does after the close.

I want the hand-back to be deferred and conditional. I'll declare give_activation_back(top), called from the destructor in place of SetActiveWindow. Before re-enabling the owner, the destructor drops Qt's active window if the owner already holds it. activation_asked(top) records every explicit request, from raise_window and from the SetActiveWindow shim, and ModalOwner passes null for the box itself. A later request voids a pending hand-back. activation_overtaken(top) lets FrameWindow and DialogWidget spot a late desktop activation of a window nobody asked for. It reactivates the requested window and returns true, so the usual WM_ACTIVATE and focus restore are skipped. A test should show two things: after Yes with nothing opened, focus goes back to the owner's button. With a dialog created right after, focus goes to the dialog's Cancel button, stays there after further pumping, and the owner sees no activation in between.